When the user picks a UI language, only our own texts change. Qt's built-in texts, such as standard dialog buttons and context menu entries, keep a language that does not follow the choice. They should follow the active language: German from the start, then whatever language is loaded successfully. A failed load should leave them unchanged, like the rest of the UI.

Today TFormSprache keeps ActiveLanguage and ChosenLanguage. SetLanguage loads the language file and stores ValidLanguage(id) only when app::LoadLanguageFile returns 1. Nothing makes Qt's own strings follow the language, so a translated window can still show Qt's dialogs and menus in a different language. The dialog already owns the language state for its whole lifetime, so I give it a member of the app::QtTranslations helper (from app/QtTranslations.h). I call Use(0) in the constructor, which probably gives the German default. I then call Use(ActiveLanguage.load()) right after the store in SetLanguage. Because that call sits after the early return -1, a failed load leaves Qt's texts at the current language. Because it takes the stored value and not the raw id, an out-of-range id maps to 0 the same way the stored id does. I ignore Use's result, since a missing Qt translation should not fail the language switch. The header comments need to say all this.

A test should check that Qt's texts start in German. It should check that they switch on a successful SetLanguage, including the same-id reload. It should check that an id outside 1..4 falls back to 0. It should check that nothing changes when the file fails to load. Whether the translator is removed when the dialog is destroyed depends on QtTranslations, and I still need to look at that.